The input buffer stage can only be driven one sample at a time. For a stereo block of 512, that means one processSample call per sample and channel, and every call re-decides the supply headroom and the lowpass retain factor. Its tanh and log calls then run strictly one after another. We want a block-level way to process the input buffer in place that is faster and yields exactly the same output, noise draws included, as the per-sample calls taken in sample-then-channel order.

Right now applyHeadroom picks the headroom (headroom18V above 9 V, headroom9V otherwise) and computes 1/h on every call. processSample computes 1 − lowpassAlpha on every call, and for each sample it draws two Gaussian deviates p and q from the shared noise engine. I'll move these derived values so they are computed when their inputs change. updateHeadroom will fill headroom and inverseHeadroom whenever setSupplyVoltage runs. updateLowpassAlpha will also store lowpassRetain, and I'll restructure it so it no longer returns early before setting lowpassRetain. The expressions stay the same, so the results should match bit for bit. Both public calls and the new processBlock share the per-sample work through processOne and headroomOf. Those are forced inline because the compiler probably won't inline a public member within the same file when building position-independent code.

The noise stream is the constraint. One generator serves every channel, so the block call has to draw deviates in the order the per-sample calls would: channel by channel inside each sample. So I'll pre-draw them into noiseScratch, two per sample and channel, in chunks of 64. The tanh and slew values then go into scratch arrays, so the independent library calls can run back to back and overlap. prepare sizes all the scratch buffers. The test should compare processBlock against processSample on (0, x0), (1, x1), … over several blocks, in line mode and both supply settings, expecting identical floats.